When the GUI window object is destroyed before its Tcl interpreter, or when building the window fails partway, Tcl commands, event subscriptions and the "." <Destroy> binding can still call into the freed object. This must not happen. Separately, a failed save on close is reported only on the console, so a user who launched the program from the desktop never sees it. The window should also show the failure.

GuiWrapper registers Tcl commands through new_command. Those actions capture `this`, and TkApp keeps them alive in commands_ until the interpreter ends. The window also subscribes to events, handles the close request and binds <Destroy> on ".". If the window object goes first, the interpreter's end destroys "." and runs that binding into freed memory. The same happens when construction throws halfway. So I'm giving the window a noexcept release() that drops the subscriptions, the close handler, the <Destroy> binding and every command it created. To name each command so it can be removed later, I'm adding a command_name(int) helper. TkApp needs a remove_command, and it can stop holding the actions in commands_.

release() has to run from the destructor and also on a failed build, and run_gui should return 1 when building fails. For on_close, a failed save should also set the status line in red while leaving the window open. The tests should use AddressSanitizer and cover two cases, built-then-destroyed and build-fails. They should also check that the status text starts with "Could not save the settings: " and that the background is red.